The verification tests still write the solve control line with a leading tolerance value of 1e-06, but the solver's input format for that line probably no longer has that field. These tests need to match the current format so they check the physics again.

Two verification tests build the solve control text by hand. The natural-frequency test passes "1e-06,3,0,0,0" and the free thermal expansion test passes "1e-06,20,0,0,0", where the comment says the 20 is the initial temperature. Both assume the first field is a 1e-06 tolerance. If the reader now treats the first field as the next value (the 3 in the modal test, or the initial temperature), these inputs are shifted by one. The modal run would then read 1e-06 where it expects 3, and the thermal run would start from a temperature of 1e-06 instead of 20. I still need to check the parser to confirm that is the new layout.

I will drop the leading tolerance and add a trailing zero, giving "3,0,0,0,0" and "20,0,0,0,0", so the line keeps five fields. I am not adding a tolerance parameter to JobText. I should also search for other hand-written solve strings and any documentation that still shows the old layout. The tests should pin two things: the beam frequencies still match theory with shear correction, and the inclined-roller expansion stays stress-free when it starts from 20.